When reverse play starts showing every picture, the views get their first groups slowly. Each view's group is decoded completely before the next view's group is started, so the worker pool handles one view at a time. With several channels open, the first reverse frames are late. All views should decode their starting groups together. The picture each view already shows must not be shown a second time.

Today `PlanFrom` does more than plan. It also hands the whole group up to the due picture and waits on the view's queue. Any caller that plans several views therefore serializes them: view two's pictures are not queued until view one's are all accepted. I want `PlanFrom` to only set up the part (`keepFrom`, `next = 0`, `planned`) and hand nothing. A new `Begin` entry plans every view, then hands index 0 of every view, then index 1, and so on up to the longest group. That keeps every view's queue fed at once. Those hands pass `show` as -1, because the current picture is decoded only to be kept. `ShowDue` now relies on the plan handing nothing, so after a fresh plan it must go on to hand the group itself instead of jumping to `PlanAhead`.

Edge cases are views with no channel view (null), records of -1, and plans beyond `count`. `kMediaNoMoreData` from planning is tolerated rather than returned. The second loop walks all of `plans` and dereferences `plan.shown`, so I should check that `ForgetView` leaves that valid and unplanned. The handler has to call `Begin` when every-picture-backwards mode starts, passing the views it looks up from its channel callbacks.

A test should check three things. With two or more views, pictures reach the queues interleaved. The current picture is not re-shown. A `ShowDue` after a fresh plan still hands the due picture.